When the workstation language is Basque, message boxes still show Spanish. The caption reads "Atención" and the text of WRN_PROCESO_TERMINADO reads "Proceso terminado". Basque users should see the caption "Kontuz" and the text "Prozesua amaitu da", as they do elsewhere in the program.

Today TUtilMensajes::Aviso under an EUS TIdioma shows the Spanish caption kAtencion and the Spanish text "Proceso terminado". The existing test, CaptionStaysSpanishWhenTheLabelsHaveNoRowForIt, locks that in on purpose: the label tables have no Basque row for the caption, and the WRN message table seems to return Spanish for EUS. A file-based test also expects BuscarDiccionarioWRN to return "Proceso terminado" when a replacing labels file is installed. So the message lookup probably needs a Basque column or table, and the caption needs a Basque row ("Kontuz").

I'll rename the test and make it expect "Kontuz" and "Prozesua amaitu da" in Basque. The test still restores the previous TIdioma, so the Spanish tests are untouched. The replacing-file test has to change too. Its comment says the message tables still come from the program, so with the built-in Basque message table the expectation becomes "Prozesua amaitu da". The Spanish-language expectations for kAtencion in the other tests must keep passing.